The colour manager's 16-bit input paths have no test that covers rows whose first sample sits at an odd byte address. Decoders pass sample buffers at arbitrary offsets, and the 8-bit conversion paths are being reworked for speed. I want a test showing that every source scheme gives exactly the same output for aligned and misaligned input and output buffers.

The conversion core is getting faster paths. RoundToByte drops its per-call nearbyint in favour of an add-and-subtract rounder, and Lab now takes precomputed per-sample terms through LabTermsToRgb, with tables for 8-bit input. Work like this tends to invite word-wide reads through reinterpreted pointers. Decoders hand over 16-bit samples at any byte offset, so such a read could misbehave or give different results on a misaligned buffer. I'm not sure every 16-bit reader in the project reads byte-wise, so that still needs a look. Whatever the code does now, I want a regression test that fixes the expected behaviour before the optimisations go further.

The test builds eight distinct words with Words and copies them one byte into a larger buffer. It converts two pixels from the aligned and from the shifted source, writing to an aligned and a one-byte-offset destination, and compares the bytes. Misaligning both sides covers 16-bit output as well as input. The layouts cover every source scheme: RGB to BGR with cvSwapBytes, RGBA, CMYK, YCbCr, CIELab, GrayAlpha and Indexed. Their target depths mix 4, 8 and 16 bits, so packing, swapping and narrowing all get exercised. The test compares against the aligned result instead of hard-coded values, so it checks only alignment independence; the reference-value tests elsewhere cover correctness. Tagging each failure with the source scheme shows which path broke.